The colour-space FASTQ chunk parser carries its own copy of the FASTQ chunk logic. It compacts the sequence lines up to the '+' line itself, and it keeps a private line-feed finder. The two copies can drift apart and fail in different ways on the same malformed input. The colour-space reader should reuse the plain FASTQ chunk parsing and keep its behaviour unchanged.

Today fastq_chunk_parse does all of its work inline. It reads the name with fasta_chunk_name and compacts each sequence line with fasta_chunk_compact until a line starts with '+'. It then collects the quality bytes after that line. csfastq_chunk_parse repeats the letter loop almost line for line and has its own find_line_feed built on memchr. I will split the FASTQ parser into two exported halves. One compacts the letters and reports where the '+' line starts. The other packs n quality bytes right after that line's line feed, subtracting an offset from each. The FASTQ parser becomes a thin caller of the two, and the colour-space parser can call them too. Both halves take the failure message as a parameter, so each caller keeps its own error text.

The edge cases need care. A record with zero residues at the very end of the input may have no line feed after its '+' line, and that case must still pass. Quality lines may wrap, so whitespace inside a window means more rounds are needed. Input that runs out before n bytes must fail. Tests should cover wrapped qualities, that final empty record, and a truncated chunk for each reader. I also need to check that the colour-space caller passes the right n, probably the colour count rather than the letter count.